When I type letters such as "ok" or "beij", the IME treats them as pinyin, because they split into syllables with an incomplete one at the end. The letters as typed then only show up as a candidate if the engine happens to classify them as English. So a short English word, or an abbreviation that ends in a bare initial, is hard to commit as typed. Whenever the pinyin reading leaves a syllable incomplete, the typed letters should be offered on the first page, after its Chinese words.

Today `spellSyllables` returns only the apostrophe-separated text, or nullopt when some stretch reads as no pinyin at all. `Composer::listComposition` puts the typed letters first when there are no candidates or no spelling. Otherwise it inserts them at `min(pageSize - 1, candidates.size())`, but only when there is no apostrophe and `engine_.classify` returns `kEnglish`. "ok" spells as "o'k", so it counts as pinyin, and unless the engine calls it English the typed word never makes the first page. The split itself already knows whether it used an incomplete unit: `spellStretch` tracks `best.back().incomplete`. That fact is thrown away before it reaches the caller.

I'll return a small struct holding the text plus a `complete` flag, and AND the flag across stretches in `spellStretch`. A second function that re-parses the letters would duplicate the DP, and a loose check like "ends in a lone consonant" would miss middle cases such as "w'x'h'j". In `listComposition` the first-page insertion then fires when the spelling is incomplete or the engine says English. I'll also require more than one letter, so a single initial like "b" doesn't get a redundant typed entry. The apostrophe exclusion stays. `preedit` now takes `->text`, and the comment above `listComposition` needs updating.

On edge cases: the empty string and "hen'" are complete, since a trailing apostrophe opens an empty stretch and adds no incomplete unit. "'a''b" is incomplete because of the lone "b". The nullopt cases stay nullopt. The test should check presence, text and the complete flag separately. It should add "ok" → "o'k", incomplete, and flip "beij", "zhongg" and "wxhj" to incomplete.